When a data file fails to assess, the JSON report gives only the error text, e.g. "Error: Invalid Input Parameter!". It does not say which input caused the failure, so a script cannot point the user at the control to fix. The failure object should also name that control, when it is known. The new load-response output also needs numbers written as JSON that read back exactly, whatever the locale, and never as NaN or infinity.

Right now the JSON header only offers jsonString, plus assessmentJson, which builds either the ok object or the {"file","ok":false,"error"} object. I want a "field" key right after "error" that names the control of the offending input, such as SechiUnitComboBox or AlkalinityEditBox, and only when it is known. Probably the assessment's error already carries that input, but I still need to check. The response command and the batch response columns will also print doubles. Stream formatting depends on the locale and can produce nan or inf, so I am adding jsonNumber. It writes the shortest text that round-trips, always with a full stop, and writes null for a NaN or an infinity. The append variants let large outputs build one string without temporaries.

Managing the commas by hand in each writer invites mistakes, so a small RAII JsonObject opens the brace when it is created, closes it when it goes out of scope, and puts a comma before every key but the first. Tests should pin that "field" comes after "error" and is left out when the cause is unknown. They should also check that NaN and infinity become null, that a comma-decimal locale still gives a full stop, and that values round-trip exactly.